The file-information call reports a file as read-only only when its owner lacks write permission. That misleads us about files owned by another user: a 0644 file belonging to someone else is shown as writable, even though our process cannot write it. Anything that decides whether to warn about or offer a write then gets the wrong answer. Read-only should also mean "we may not write it", and a test should cover this.

GetFileInfo today sets readOnly from the owner write bit (S_IWUSR) alone, and the FileInfo comment says exactly that: "the owner may not write it". For files we own, that answer is good enough. For another user's file it is wrong in one direction. If the owner may write but we may not, we still report writable. So when the owner bit says writable and st_uid differs from geteuid(), I ask access(W_OK). Because paths go through case matching, I try both the given path and MatchPathCase(path), and treat the file as read-only only if both refuse. I keep the cheap mode check as the first test, so our own files never reach access(). I also update the FileInfo comment to "or we may not".

The test has to make a file owned by someone else, and that needs root. It skips when geteuid() is not 0. Running as root, it writes two files in a temp folder, gives the folder 0755, one file 0644 and the other 0666. It first checks that root sees the 0644 file as writable, since its owner may write it. It then forks a child that drops to uid/gid 65534 (nobody) with setresgid and setresuid, then checks two things: the 0644 file reads as read-only, and the 0666 file still reads as writable. The child reports through its exit status, because gtest assertions in a forked child would not reach the parent. The parent waits for it and expects a clean zero exit.